The robot master exposes its three interpreters (main, logic, move-to) and the program variable memory as four separate accessors directly on the master, next to everything else it owns. The program-execution state is scattered across the master's surface rather than grouped as one unit. We want that program side reached as a single grouping on the master, with the main, logic and move-to interpreters and the memory hanging off it. Tests and benchmarks that reach into these pieces should follow the new shape, and nothing they check should change.

Today this HVP keyword test file reaches the program side of the master through four flat calls: GetMainInterpreter, GetLogicInterpreter, GetMoveToInterpreter and GetProgramMemory. It uses them in the fixture's SetUp to seed "Counter" and the joint variable "p". It uses them in helpers like ProgramCommands, LastTaught, Offsets and PosReply, and in the per-row check lambdas of the keyword tables. The behaviour under test (replies to CMD and VAR messages, loaded program names, browser directory, replay flags, variable values) has nothing to do with how the master hands out these objects.

The cause is the restructuring of the master. The interpreters and the memory are being grouped behind one program-control object that the master returns from GetProgramControl(), with Main(), Logic(), MoveTo() and Memory() on it. Other tests and benchmarks move the same way. One benchmark also swaps RobotMasterTestAccess::InitHold for master.Holds().SetInitHold(false), and SyncJointVelData now goes through the test-access class. That suggests hold handling is being pulled out too, though this file does not touch holds. Once the old accessors are gone, every caller here stops compiling, so the work in this file is a mechanical rewrite to the new path.

I could keep the old four accessors as thin forwarders on the master so the tests need no edits. That would defeat the point, which is to shrink the master's direct surface, and it would leave two ways to reach the same object. So I rewrite each call site to go through GetProgramControl(). I do not cache a local reference in the fixture, because some lambdas take only the HvpRobotFixture& f and reach through f.master, and keeping the call inline keeps each check self-contained.

A few details need care. LastTaught locks IpoTestAccess::ProgramMutex on the interpreter reference. That still has to be the same IPO object, so Main() must return a reference, not a copy, as the old accessor did. The same holds for MoveKeywords, which captures moveTo by reference inside lambdas, and for SetReplayRunning in the refusal test, which must hit the live interpreter. Memory() must likewise return the real ProgramMemory, because SetKinematic(nullptr) and SetVariableSingle are mutations the later replies depend on. Const use also appears elsewhere (a const IPO& main binding), so Main() probably needs to work in that form too. That is worth a look in the new class.

Besides this file, the controller port tests, the cycle benchmark and the EM67 master test change in step. Any other caller of the old accessors in the project still needs a search, including the server code that handles these keywords itself. The IpoTestAccess and RobotMasterTestAccess friends may also need their declarations adjusted if they reach through the moved members.

No new tests are needed, because the existing rows are the specification. Every expectation should pass unchanged: a folder LoadProgram only moves the browser directory, the logic interpreter stays in REPLAY_REPEAT named "LogicIPO", VAR setters touch only known variables, and the refusals while the replay runs leave the connection up. If any of them fails after the rename, it would probably mean the new grouping builds or hands out a different instance than the one the server acts on.